The departure tests set and poll the world phase with bare numbers like 0, 3, 4 and 5. Reading a loop such as "while phase is 3, step the vehicle" means remembering what each number stands for. The game code is moving to named phases, and the tests should use the same vocabulary so a reader can follow which stage of the arrive, walk, depart and police sequence each test drives. The behaviour under test, meaning tick counts, speeds, the level-end transition and the police window, must stay exactly as it is.

The fixture's setup resets the world with WorldState::phase = 0. Each departure test then forces a phase, either 5 for the arriving car or 3 for leaving, and spins stepVehicle in a loop while the phase still holds that number. The production side is getting named phase constants on WorldState. From how the comparisons are being rewritten, walkPhase is the old 0, leavePhase is the case 1 in stepVehicle, departurePhase is 2, departureLeavePhase is 3, policePhase is 4, and arrivalPhase is 5. Once the rules code says departureLeavePhase, a test loop that says 3 no longer matches anything a reader can look up.

I'll switch the places where a test puts the world into a phase, or waits for it to leave one, to the named constants. That covers the fixture reset, the arrival setup in VehiclePhasesInOrder and TheArrivingCarReachesTheExitAtItsStartSpeed, and the leave setup in LeavingLateMeetsThePolice. It also covers the while conditions that poll for arrivalPhase, departureLeavePhase and policePhase. Those are the lines that state intent: "run the car until it has arrived", "run until it has driven off". The names make the loops read that way.

I'm deliberately keeping the expectations numeric, for example EXPECT_EQ(phase, 0), ASSERT_EQ(phase, 3) and EXPECT_EQ(phase, 4). The setup and loop conditions are now written in names, so numeric assertions are what still check that the names carry the values the game has always used. If someone renumbered the constants, a fully symbolic test would keep passing, because it compares a name with itself. The numeric assertions would fail. The cost is a small mix of styles in each test, which I accept for that cross-check.

Nothing about timing should move. The arrival loop in VehiclePhasesInOrder still has to end in exactly 5 ticks from homeX + 20 at speed 4. The leave loop still has to reach pendingTransition 3 with mapMessage 150. LeavingLateMeetsThePolice still has to switch to the police phase with vehicleSpeed equal to policeStartSpeed of 6, and then return to walking in under 1000 ticks with the window at 36, 154, 142 showing. The 100 and 1000 tick caps in the loops stay as guards against a phase that never changes. If a constant were mapped wrongly, for instance arrivalPhase not being 5, the setup would put the car into a different branch of stepVehicle. The loop would then exit immediately or run to its cap, and the tick-count and phase assertions would catch it.

Other code changes alongside this. stepVehicle, onReachExit, depart, startPolice, worldTick, startRunningStep, stepPerson and setUpLevel all move to the same names. Other tests or callers that still write raw phase numbers probably need the same treatment and are worth a sweep. The tests should keep pinning the full sequence: arrival ends in walking, reaching the exit while departing moves to leaving, leaving late brings the police, and the police phase ends back in walking once the level has ended.